Starting the relay tunnel reports success too early. Right now it launches ssh and hands back a handle at once. So a tunnel that the relay refuses, that stalls at a host-key or password prompt, or that never connects looks the same as a working one until it quietly dies or just sits there. I want the start to come back only when the relay has actually taken up the forward. If ssh ends first, it returns then. If no answer comes in about ten seconds, the tunnel is ended. A handle that has not ended should mean a working tunnel. Relay host and user values should also be limited to the characters a host name, address or user name needs.

Right now `start_relay_tunnel` checks the ports and names, builds `ssh -N -R relay_port:127.0.0.1:host_port -- destination`, and passes it straight to `process::start_detached`. Nothing tells us whether the relay ever accepted the remote forward. A refused forward may leave ssh running, and a prompt with nowhere to go can hang it indefinitely. The name check `is_plain_word` only rejects empty values, a leading "-", spaces and control characters, so many other characters still get through to the ssh command line.

The obvious tool is "ssh -f", which backgrounds only after the forwards succeed. It doesn't work here. The process left running would not be the one we started, so the handle would point at the wrong thing, and the Windows port of ssh doesn't background at all. Instead I keep ssh in the foreground with `BatchMode=yes` so it never prompts, and `ExitOnForwardFailure=yes` so a refused forward ends it. `ServerAliveInterval=15` and `ServerAliveCountMax=3` make a dead relay end it too, and `StrictHostKeyChecking=accept-new` lets the first contact learn the key while a changed key is still refused. With `LogLevel=DEBUG1` and `-E`, ssh writes a client log where it prints "remote forward success for: listen" once the relay takes the forward. I poll that file every 25 ms.

`relay_tunnel_command` therefore takes a log path. `start_relay_tunnel` creates a temporary folder for the log, starts ssh, and waits in a loop. The loop returns when the log shows the forward. It terminates ssh and returns when the deadline `tunnel_answer_limit` passes. It stops when ssh has ended. Until ssh creates the log, opening it fails, which counts as "not yet". Once the answer is known the log is no longer needed, so I remove the folder. On Windows an open file can't be deleted, so the folder has to outlive the process.

For that I hold the folder and the process together in one shared struct. The folder is declared before the process, so it is destroyed after it. I return a `TunnelHandle` built with the aliasing constructor: it still points at the `DetachedProcess`, and it keeps the whole struct alive. That keeps the public type unchanged for callers. If the folder can't be created, or ssh doesn't start, the start returns an empty handle as before. The header comment has to describe the new contract and the stricter name rules. The constant goes there too, so callers and tests can refer to it.

For the names I replace the blacklist with an allowlist. Hosts get ASCII letters, digits and ".-:", which covers host names, IPv4 and bracket-free IPv6. Users get letters, digits and "._-". Both still refuse a leading "-". Bracketed IPv6 and anything with an "@", "%" or shell-like character are now refused. That is probably acceptable for relay records, but existing records are worth checking.

Tests should pin down that the command carries each `-o` option, `-E` with the given path, the `-R` spec, and "--" before the destination. They should check that the new name rules refuse or accept exactly as documented, and that every existing caller of `relay_tunnel_command` passes a log path. Behaviour tests should cover three cases: a relay that refuses the forward gives a handle that has ended, a relay that never answers is ended after the limit, and a working relay gives a live handle. The related session-container change publishes port 22 on 127.0.0.1 only, which fits the tunnel's `127.0.0.1` target.